Today a name can only be started fresh or built glyph by glyph. Nothing loads a saved name line back from a file or takes one from the clipboard. The only picture output is the bitmap export. Users want to open a saved name, paste a name with Ctrl+V onto the character map or name strip, and export or copy the name as a PNG picture. The menus, and the test that pins their captions, should reflect these new entries.

The menu test walks the top-level menus and their actions and joins the captions with '|', using '-' for separators. It compares the result against one fixed string, so every new action that sits directly in the File or Edit menu has to appear there in the right place. In File, Open Name… goes between New Name and Save Name, and Export name as PNG… goes after the bitmap export and before the separator. In Edit, Paste Name follows Redo and comes before the separator that leads to Insert Mode. Copy Name as Picture goes into the Copy Name submenu. The loop seems to record only the submenu's own caption, so that entry probably doesn't change the string, but I should check how the loop treats submenus.

The ellipses must be written as \u2026 so they match the menu text exactly. This test pins down captions and their order, not behaviour. Paste Name's shortcut is widget-scoped, so that the text boxes keep their own Ctrl+V. That scoping, and the file and clipboard paths, need their own tests in the model and picture tests. Here I only extend the expected string and reflow it.